The printed archive report shrinks the largest amounts a calculation accepts, such as 999.999,99 of income and the tax that follows from it, because its narrow amount columns are too tight for them. Those values should print at the report's normal size, each still inside its column.

Today `Importo` asks `CorpoPerLarghezza` for a size that fits the space between the column's rule and `fine`. It subtracts the same `kStacco` margin of 0.1 that `Testo` uses to keep words a millimetre off the closing rule. Once that margin is taken, the longest accepted amounts no longer fit the narrow amount columns at size 10, so they come out smaller. I don't want to widen the columns or cut figures, since a figure is never cut. Instead I'll give amounts their own, smaller margin of 0.03, about a point, and leave texts at the millimetre. The input boxes elsewhere are being capped to the calculation's maximum, so this worst case is a real bound.

The existing column test checks that everything sits at least 0.05 inside its column bounds. With the tighter margin, amounts may now come closer than that, so I'll relax its tolerance to 0.025. I'll also add a test that prints a row with 999.999,99 of income and the maximum tax amounts. It should check that both figures print at size 10, start right of their rules, and that no word in the row crosses a rule.